The share server can only hand files out: anything other than GET or HEAD is turned away, and the body a client sends is never read. People want the opposite direction too. They want to open a "drop point", give someone a link under /u/, and have that person upload files into a chosen folder, with the app told when a file arrives or an upload fails. Downloads must keep working exactly as they do now, and a client that is being throttled must stay throttled for uploads as well.

Today `answer` ignores the upload data pointer and its size. It checks the head size and the miss throttle, then rejects anything that is not GET or HEAD. The per-connection state is a bare `Request` holding an id. `serve` creates it, and `completed` casts the void pointer straight back to `Request`. That works only because a file response is the one thing that ever sets the state. Once uploads keep their own state on the connection, that cast stops being valid, so the state needs a common base. I'll make `Request` derive from `ConnectionState`. `serve` will store the new `Request` through a cast to the base pointer, and `completed` will cast to the base and then `dynamic_cast` to `Request`. Anything that is not a `Request` is an upload, and deleting it lets whatever the upload left unfinished go with it.

The upload work itself belongs in a separate `UploadReceiver`, not in this file. The server only routes to it. An upload spans several library calls, because the body arrives in pieces. So when `*connectionState` is already set and a receiver exists, the call is a body continuation and goes straight to the receiver, before the head-size accounting runs again. A fresh request whose URL starts with "/u/" is routed to the receiver after the throttle check. A blocked client therefore still gets 429 with Retry-After rather than reaching the upload code. I'm relying on download state only appearing just before the response is queued, so for a download the state is never set on an earlier call that could be misrouted. That ordering is worth re-checking.

The receiver needs the loaded library, so I can't build it in the constructor. The first `listen()` builds it, after `mhd` is resolved, and only if a `DropPointTable` was handed in through the new `setDropPoints`. The receiver also needs the clock. The throttle currently takes the `ShareNow` by move, so I'll keep a copy in `now` before moving. While I'm there, `limits` gets moved too, and `freeSpaceFloor` comes out of it. The receiver's events fire on the library's threads, so each one re-emits a signal through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The registry then sees `uploadReceived`, `uploadFailed`, `uploadPartCreated` and `uploadPartGone` on the owner's thread. These signals still need declaring in the header, alongside `setDropPoints`.

Serving uploads raises the stakes on what a browser does with our responses. I'll add `HttpFields::protectiveHeaders` to both the file responses and the text responses, next to the existing no-store.

Outside this file, the owner has to create the drop point table, store and registry. It also needs to pass the table in before serving, connect the four signals to the registry, and count open drop points as something to serve, so the server starts for them alone. `UploadReceiver` also has a `completed(ConnectionState *)` entry point. I should check whether routing cleanup through it is preferable to the plain `delete` here, probably depending on what the upload state's destructor already does.

Tests should cover several things. A PUT to /u/CODE/NAME whose body arrives over several calls has to land intact and emit `uploadReceived`. A throttled address has to get 429 on /u/ paths. An upload that is cut off has to go through `completed` without being mistaken for a download, and must not touch the running-download bookkeeping. Ordinary downloads still have to be counted as finished. Non-GET methods outside /u/ still have to be refused. Both file and error responses should carry the protective headers. Without `setDropPoints`, /u/ requests should behave as before.